Ext4 volumes that use the older group-descriptor checksums (gdt_csum / uninit_bg, without metadata_csum) get no checksum check at all today. A corrupted descriptor on such a volume passes silently. Descriptor checksum mismatches on these volumes should be reported as damage, the same way they already are for metadata_csum volumes.

Right now ChecksumMismatchNote returns early unless metadata_csum is set. DescriptorMatches only knows the CRC32C form: it zeroes the stored checksum field, runs CRC32C over the group number and the descriptor starting from the seed, and compares the low 16 bits. The older gdt_csum scheme uses a different checksum. It is a CRC-16 (reflected polynomial 0xA001, started at 0xFFFF) over the UUID, the group number and the descriptor, skipping the checksum field rather than zeroing it. So the gate has to widen to any group-checksum feature. The superblock check still needs metadata_csum, because gdt_csum has no superblock checksum.

The CRC32 code already builds reflected tables from a polynomial through MakeTable and Continue. I can add a CRC-16 table the same way instead of writing a bitwise loop. The CRC unit test should pin it to the standard check values for "123456789": 0xBB3D from a zero start (ARC) and 0x4B37 from 0xFFFF (MODBUS), the latter being the start gdt_csum uses. The test name should also stop saying "both kinds". The volume tests need a uninit_bg layout with 32-byte descriptors whose note reports only the descriptor mismatch.